Writing a decoded payload image currently takes a detour. The tool creates an empty file to claim the name, closes it, then overwrites it with an atomic save, and deletes it again if anything fails. While that runs, an empty file sits under the user's chosen name. The detour also exists only because the bitmap writer cannot refuse to overwrite. We need a way to save a BMP under a name only if nothing already has that name, written atomically, so that no partial or placeholder file ever appears and no existing file is replaced.

Right now SaveBitmap does everything itself. It plans the file through PlanFile, turning any IoError into one that names the path. It then builds a vector of spans with the header first, then each raster row from the bottom up, each followed by padding from a static zero array when storedRowBytes exceeds rowBytes. Finally it hands the spans to posix::WriteFileAtomically, which replaces whatever is at the path. Nothing lets a caller say "only if the name is free". That is why the payload writer creates an empty file first and then saves over it.

I want a second entry point, SaveNewBitmap. It returns whether it wrote, using a posix::WriteNewFileAtomically that presumably declines when the name exists. I'll check that the posix side offers that function and a ByteParts type. Rather than copy the planning and the span building, I'll move both into an anonymous namespace as PlanFileToSave and FileParts, shared by the two entry points.

One thing to be careful about: the spans point into plan.head. The plan must be a named local that outlives the write call, not a temporary inside FileParts. The payload writer's FillCreatedFile then collapses into a write-if-free helper. The image path probably also needs a matching new-file save at the image-format level.

Tests should cover these cases:
- SaveNewBitmap returns false and leaves an existing file byte-for-byte untouched.
- It writes output identical to SaveBitmap when the name is free, including widths that need padding.
- A raster that fails planning gives the same "tidak dapat disimpan" message as before.